Video playback scales every frame with the same high-quality filter that still images use. That filter is costly and wasted on pictures that are replaced on the next frame. Video drawing should use a cheaper resampling, while still images keep their current quality.

Right now Painter::draw_image always sets CAIRO_FILTER_GOOD on the source pattern before painting. That suits pictures that stay on screen. VideoPlayer::draw goes through the same path, though, so each decoded frame gets the more expensive resampling and is thrown away a frame later. I'd rather not hard-code a filter per call site or add a second drawing function. Instead I'll give draw_image an optional quality argument with two values. Best keeps CAIRO_FILTER_GOOD and Fast uses CAIRO_FILTER_BILINEAR. It goes after radius and alpha and defaults to Best, so existing callers keep exactly the current filter and nothing else in the function changes.

The header needs the new enum and the extra default parameter. VideoPlayer::draw has to pass the existing defaults for radius and alpha (0 and 1) explicitly and then ask for Fast. Other callers probably don't need to be touched, but it's worth checking for other per-frame image drawing that should also opt in. A test should pin down two things. The source filter is GOOD when no quality is given or Best is given, and BILINEAR for Fast. Fit, extend, alpha and clipping behaviour should stay as they are.